Every call to peek, which runs on each turn of every thread's message loop, reads the precise clock just to stamp the queue's last-active time for hung-thread detection. The hung check only needs millisecond-ish accuracy against a 5-second limit, so this precise read is wasted cost on the hottest path. Make that per-turn stamp much cheaper. Timers and other time-sensitive queue logic must keep their current accuracy.

Right now peek calls now_ms() at the top, stores the result in q->lastActive with a relaxed store, and keeps it in a local `now`. Later, after deliver_sent, it calls now_ms() again and overwrites `now` before looking for due timers, because deliver_sent can take a while. So the first reading serves only lastActive. That field is compared against kHungMs, 5000 ms, to decide whether a receiver is hung. For that, an error of a few milliseconds does not matter. Paying for a precise clock read on every loop turn, including the common case where maybe_input() says nothing is waiting and we return false, is pure overhead.

I'll add a small helper that reads CLOCK_MONOTONIC_COARSE through clock_gettime and converts it to milliseconds. That needs <time.h>. The helper feeds only lastActive. The `now` local moves down to where it is first really needed, after deliver_sent, so timers still see now_ms(). I'm not switching now_ms() itself to the coarse clock, because timer due-times would then get coarse too. One thing needs a look: whatever reads lastActive probably compares it with now_ms(). The two clocks should share the monotonic base, with the coarse one lagging by at most a tick. That only makes a thread look slightly more idle, which is irrelevant against a 5000 ms threshold, but I should confirm now_ms() is CLOCK_MONOTONIC-based. A test should check two things. A thread that keeps pumping is never flagged as hung. A timer still fires no earlier than its due time.